The status bar note strings notes together as long sentences with the links' raw error text mixed in. It looks like any other text, so faults are easy to miss. It also stays in the old language after a language switch. It should read as short sentences in the operator's language and be marked plainly as a fault. The full wording and the links' own error text should still be reachable.

Right now StatusBar::setNotes takes the last command's note and a list of lasting system notes. It puts the command note first, joins them with "; ", and sets the result as both the plain label's text and its tool tip. The window builds each note already translated, with the discovery error string formatted in. So the visible text carries the links' raw words, and nothing can show it again in another language. I want the window to keep notes as keys. The window then owns the translation and the assembly, and the bar only takes the finished text plus separate details. That gives a single setNote(text, details). The tool tip is the text, then a blank line and the details when there are details.

A warning sign label sits before the note, hidden when the text is empty. The note label becomes a NoteLabel that cuts with an ellipsis. Tests need to reach it, so I expose it and also noticeToolTip. A test should check three things: the sign appears and disappears with the text, the tool tip joins the details, and a long note stays within the width it gets. Chinese glyphs come from a taller fallback font, so the fixed 19-pixel height probably needs to become the larger of 19 and a measured height.